The damage check for numeric fields carries its own copy of the "what counts as a number" rules, while the table reader keeps another. The two can drift apart and report different things for the same field. The check should accept exactly what the reader accepts, from a single definition.

Right now number_ok trims the raw text and treats blank or all-asterisk values as fine. Everything else goes through a hand-written scanner: an optional sign, digits with at most one point (at least one digit needed), and an optional exponent that must have digits. The table reader's number_text does the same job but lives in an anonymous namespace. Having two scanners means one can be fixed and the other forgotten. I'm moving the reader's function out of the anonymous namespace as Table_IsNumber, declaring it in the tables header (which now needs string_view), and calling it from both decode and number_ok. Making number_ok's copy into the shared one would work just as well, but the reader's version also reports whether the value is whole, and decode needs that. number_ok simply throws that flag away.

The blank and asterisk short-circuits stay in number_ok ahead of the call, the same way decode keeps its own. Tests should cover the cases where the two must agree: "-", ".", "1e", "+.5", "1.5E-3", and blanks or asterisks that are surrounded by spaces.